The server benchmark's request writer (`server_load requests DIR`) builds its XML by hand. It keeps its own copy of the request namespace, the version header and base64 encoding, and it spells element and attribute names as string literals. That copy can drift from the server's vocabulary and from the request builder the other tests use. It also writes no requests for the big classifier "big" or its copies "big1" to "big4", even though the benchmark measures them. I want this tool to write every benchmark request, including those, in the same form the rest of the test code sends.

Today `server_load requests DIR` puts the requests together by string concatenation. `requestHead()` writes the XML declaration, `REQUEST_NAMESPACE` and `version="1.01"`. A local `base64()` wraps `util::Base64EncoderImpl`. `buildRequest`, `readRequest`, `trainRequest` and `measuredText` stream tags like `<addClass>`, `<train>`, `<textBase64>`, `<readCalls>` and `<writeCalls>` with their attribute names typed inline. The mode writes the three setup requests, `classify3`, `classify20`, `keywords3` and `train3`, but nothing for the big classifier that `server_load big` produces.

The other benchmark and fuzz sources are moving off their own hand-wired logs, file implementations and response factories. They now use the shared `RequestServices`, `testsupport::FileServices`, `LinesLog` and `support/RequestBuilder.h`. This tool is the odd one out, with a second definition of what a request looks like. I can't make the concatenation share constants piecemeal, because the namespace string and the tag spellings are the whole problem. So I'll build every request through `testsupport::requests`: `request`, `texts`, `plainTexts`, `writeCalls`, `readCalls`, `create`, `addClass`, `train`, `classify`, `getInformation`, and the generic `call`/`attribute`. I'll take names from `server/XmlVocabulary.h`. That removes `REQUEST_NAMESPACE`, `requestHead`, `base64` and the include of the base64 encoder.

`readRequest` takes the method name as a parameter, so a fixed helper like `classify` won't do there. I'll use `requests::call(method, "r", …)` and build its attributes from `vocabulary::CLASSIFIER_NAME` and `vocabulary::TEXT_ID`. The callers pass `vocabulary::CLASSIFY` and `vocabulary::CLASSIFY_KEYWORDS` instead of literals. `trainRequest` turns into a `writeCalls` around `requests::train("w", "class1", "q")`. `buildRequest` gathers its training texts into a `requests::Texts` of id/text pairs and keeps the same ids (`t<c>_<d>`), class names, call numbering and seeds. The classifiers it describes therefore stay the same.

There are edge cases to check. The synthetic texts may hold any bytes, and the comment on `measuredText` says they go as base64. I need to confirm that `requests::texts` still encodes them into `textBase64` and that only `plainTexts` sends them verbatim. The old documents also ended with a trailing newline and a fixed `version="1.01"`. I should check what `requests::request` emits, even though neither should matter to the server. For the big classifier I'll write `big.xml` as a `getInformation` read on "big". Then, for each of "big", "big1" to "big4", I'll write `classify-<name>.xml`. Each sends one short ASCII text as a plain text, so it needs no base64, and classifies it. That per-copy split probably lets the driver spread load across separate classifier files.

The header comment at the top of the tool has to mention the new files. The driver script probably needs a look too, so it reads `big.xml` and the `classify-big*.xml` files from DIR rather than making them some other way. The `big` and `null` modes stay as they are.

To test this, I'll run the tool and validate every file it writes against `RequestSchema.xsd`. That catches any mismatch in namespace or element names. The setup requests should still build classifiers with the same classes, text ids and call ids as before. I'll also send the `big` and `classify-big*` requests to a server that holds the big classifier and its copies, and confirm each gets a normal answer and not an error.